Imported worksheet cells can hold text of any length today. Spreadsheets cap a cell at 32767 characters, counted in UTF-16 units. A damaged or crafted workbook can therefore hand us cells far longer than any real spreadsheet shows, and those pass straight into the data. Cell text should be cut to that limit, and never in the middle of a character.

Readers also need a plain way to place a cell that holds an error value. The rule for marking a cell as an error, and what marking does to cell order, should be stated clearly.

Right now the sheet keeps every text a reader hands it at full size. That goes for addText and for the textRoom/keepText pair that readers use to write text straight into the store. Neither knows a per-cell limit, and the sheet declares only MaxRows and MaxColumns. I want a MaxCellChars of 32767 next to those, and I'll enforce it in keepText. That is the one point where a text's size becomes final, so readers that write in place get the cap as well as callers of addText, probably through the same path. The count has to be in UTF-16 units because that is how spreadsheets count. The store holds UTF-8, so I walk the bytes: continuation bytes are skipped, a lead byte of 0xF0 or above counts two, and I return the byte offset of the first character that would go past the limit. The cut then always falls before a whole character. A text of no more than 32767 bytes can't be over the limit, so it skips the walk.

Error cells are currently placed as text and then marked with markError. I'm adding setError so a reader can place one in a single step, with the same guards setText uses: it must be inside the sheet and the text must not be empty. The markError comment should spell out the contract. A reader marks the cell it placed last, or uses setError. Marking any other cell puts the cells in order first. I still need to look at the readers and decide where setError replaces a place-then-mark sequence.

Tests should cover several cases. Text of exactly 32767 units is kept whole and text of 32768 is cut. Astral characters count two, and a four-byte character that would cross the limit is dropped whole. Multi-byte text under the byte threshold is untouched. An error cell placed with setError reports isError.